ddsc caches a TGA with alpha only when the file's header counts 8 alpha bits. Drawing suites often export 32-bit TGAs that count no alpha bits, either raw or run-length coded. When such a file carries a real alpha gradient, ddsc should still keep the alpha, because the game draws it that way. Files whose alpha is constant or zero everywhere, such as TrueVision's 32-bit and 16-bit samples, should still be cached opaque. Otherwise the cache differs from what players see.

The test ATgaIsCachedWithTheAlphaTheGameDrawsItWith covers a 32-bit gradient whose head counts 8 alpha bits (DXT5), the same extension area over a constant alpha (DXT1), and TrueVision's 16-bit kind with one bit counted and 0 everywhere (DXT1). In every case the alpha bit count agrees with the pixel depth. ddsc's alpha decision probably leans on the descriptor's alpha-bit count, so a 32-bit export that counts none would lose its gradient. The game evidently looks at the fourth byte itself. I still need to check the TGA reading path in ddsc to confirm where the count is consulted.

The count can't simply be ignored, though. TrueVision's 32-bit sample counts no bits and stores 0 in every alpha byte. If that were taken as real alpha, the whole image would be transparent. So for 32-bit data that counts no alpha bits, I decide from the pixel contents. A varying alpha means keeping it, which gives DXT5. An alpha that is uniform, zero included, means treating the image as opaque, which gives DXT1. This matches what the constant case already expects with an explicit "no alpha" extension area. Run-length coded data has to reach the same decision after decoding, so the check must run on decoded pixels, not on the raw stream.

The tests should pin down three things: the gradient with zero bits counted, both uncompressed and RLE (I believe the fifth Tga argument selects the coding), comes out DXT5; the 32-bit constant with zero bits counted comes out DXT1; and the existing 8-bit and 16-bit cases keep their formats. The comment above the test should state these rules.